During a G70 finishing cycle, a jump out of the P–Q blocks is not treated as ending the pass. The jump can be a GOTO or an M99 that leaves the G70's own call level. The simulated run then goes on as though it were still finishing. Such a jump should end the cycle the way its last block does: the tool rapids back to the cycle's start point, and the run continues where the jump went.

Today IsoState only records FinishEnd, FinishReturn, FinishFile and the return point. The pass ends only when the run reaches FinishEnd. A GOTO that lands outside P..Q, or an M99 that returns past the level where G70 was called, leaves Finishing set. The tool never goes back to (FinishX, FinishZ), and a later arrival at FinishEnd could wrongly redirect to FinishReturn. To detect leaving, I need the start of the range too, plus the call depth at the time G70 was read. So I add FinishStart and FinishCalls, and FinishCycle fills them in from `from` and Calls.size().

After each block, the check compares the depth first. A deeper depth means an M98 inside the pass, which stays in it. A shallower depth means the run left the pass. At equal depth, the pass is left if the file differs or the next position falls outside [FinishStart, FinishEnd]. On leaving, the tool rapids to the start point unless an alarm is raised, and NextBlockPos is kept. Tests should cover a GOTO out, an M99 out, and an M98 inside the pass that does not end it.